The POS sources have drifted from the project's agreed formatting style. Long string literals and initializer lists run past the line limit and break inconsistently between files. The code should be brought back in line with the formatter so that diffs stay readable and reviews only show real changes.

In this file, SaleItemColumns is a QStringLiteral with a comma-separated column list for sale item rows. It starts on the same line as the declaration and its continuation string is indented far to the right to line up with the opening quote. That is out of step with how the formatter wraps long initializers. The same thing shows up in the sale-in-progress code and its tests: long execute calls, constructor initializer lists, and column tables packed several entries to a line. This is a pure layout pass. Nothing about behaviour changes, and the column names, their order and the concatenated text must stay exactly the same.

I will break after the equals sign and indent the literal one level, so the formatter output matches. I could reflow by hand, but running the configured formatter over all the affected files is more consistent and will not drift again. There is no logic to test. What needs checking is that everything still builds, the existing tests pass unchanged, and the SELECT text built from this constant is byte-identical.